Every window-level test and benchmark that drives the main window against the emulator over TCP builds the same harness by hand. Each one defines its own do-nothing HID backend, points the endpoints at the emulator's port, shortens the timings, creates the forms and shows the main window, polls a hand-written "connected and idle" condition, and tears it all down again. The copies are beginning to drift apart. This benchmark, which measures gain moves on six linked outputs, should use the shared window harness like the other tests, and it should still measure and report exactly what it measures today.

Today the benchmark does all of its own setup. It starts an `emu::Emulator` with `startTcp(0)` and sets link bits on channels 2 through 7, with 0x3F on channel 2. It then writes `platform::endpoints()` itself: 127.0.0.1, the emulator's port, no serial ports, and a local `NoHid` backend. It also writes `platform::timings()`: 10 ms for start-connect and scan step, and 600000 ms for both the level poll and the keep-alive. After that it builds `AppForms`, shows `fmMain`, and pumps until the device is online, no ack or operation is pending, and the link is not busy. At the end it waits for the link and the emulator to go quiet, counts the `MCS_GAIN` frames by hand, and resets the forms and stops the emulator.

The other window tests carry the same `NoHid` class and the same setup block, each with small differences. The chtest rig, for example, uses a 60000 ms level poll, and the file-dialog rig uses 100 ms. The shared `wintest::WindowSet` in `tests/common/window_set.h` now holds all of that in one place, so this benchmark should use it instead of keeping its own copy.

I'm making the `WindowSet` a local inside the benchmark function rather than a fixture class, because Google Benchmark calls a plain function. I keep `em` as a reference to `w.em`. That way the state setup through `em.device().withState` and the later checks on what the emulator received stay as they are. The steps map over one to one. `serve()` replaces `startTcp(0)`. `useTcp()` replaces the endpoint writes. `shortTimings(600000)` sets the level poll, and I set `keepAliveIdleMs = 600000` on the returned reference. `open()` shows the window, `w.m()` gives the `TfmMain`, and `w.ready()` replaces the inline readiness lambda inside the same 20000 ms `pumpUntil`.

For the end of the run, `w.settle()` replaces the wait for the link and the emulator to go idle. I'm assuming it waits for both the same way the hand-written lambda did; that needs a look, because the final per-channel gain check depends on every frame having arrived. `w.count(MCS_GAIN)` replaces the loop over `received()`. It returns an int, so `frames` becomes an int, which is fine for a ratio.

Teardown moves to the `WindowSet` destructor. The forms reset and emulator stop at the end go away, and the early-return paths after `SkipWithError` are cleaned up by the same destructor. The destructor probably also restores the timings and the endpoints. The old benchmark never restored them, but that matters less in a benchmark binary.

The unused includes go: HidBackend, LUnitControl, LinkCore, Forms, Endpoints and Timings. Commands.h stays for `MCS_GAIN`, and Handlers.h stays for `emu::put16`. The `kUpdateAtOnce` trick and the `PaintProbe` class stay as they are. There is no new test to write here. What must hold is that the benchmark still reaches the ready state, still confirms six linked outputs (`LinkedChannelCount(7) == 6`), still finds the last gain value on all six outputs, and still reports `gain_frames_per_move`.